FEN reading and writing only understands standard chess. A Chess960 position cannot be loaded: its castling field, in Shredder-FEN ("HFhf") or X-FEN ("KQkq" meaning the outermost rooks, with file letters for inner rooks), is refused. Even when accepted, nothing records which rook each right belongs to. Callers should be able to ask for Chess960 reading, accept both notations, get the rook of every right, and have such positions written back in Shredder-FEN. There should also be a way to parse a FEN of either kind, reporting the standard-chess error when neither reading works. Standard positions must read and write exactly as they do now.

Today `ParseFen` takes only the FEN string. It zeroes a `GamePosition` with `memset`, reads the board, side to move, castling through `ReadCastling`, and en passant. `ReadCastling` knows only K, Q, k and q. A castling right is just a bit in `whiteCastling` or `blackCastling`, and that only works because in standard chess the rooks are known to stand on a and h. `ToFen` writes those bits back as KQkq. In Chess960 the bit alone is not enough, because the king and rooks can start on other files. So the position has to remember, for each side and wing, which file that right's rook is on. The position also has to know it is a Chess960 game.

I am adding a `chess960` parameter to `ParseFen` that defaults to off, so existing callers keep their current behaviour. I set `p.chess960` from it. The zeroing becomes value-initialisation, `p{}`, which also clears the new rook-file table and flag. When the flag is on, I use a separate reader for the castling field instead of widening `ReadCastling`. That keeps the standard reader's letters and error messages unchanged, which matters because the tests still expect standard reading to reject letters like 'H' with the old wording.

The Chess960 reader finds the side's king on its first rank. For K it takes the outermost own rook beyond the king. For Q it takes the outermost own rook before the king. For a file letter A–H it requires an own rook on exactly that file. Lowercase letters map to Black and the eighth rank. Which wing a right belongs to comes from whether the rook lies past the king's file, not from the letter. The reader rejects a right when there is no king on the rank, when there is no matching rook, or when the rook would sit on the king's file. Naming the same wing twice, as with "GH", is refused instead of one right silently overwriting the other. Any other character gets an error that lists the accepted forms. A lone "-" means no rights.

`ToFen` loops over both sides and both wings. In Chess960 mode it writes the rook's file letter, uppercase for White and lowercase for Black; otherwise it writes K/Q/k/q as before. The standard output order, KQkq, stays the same. As a result, Chess960 start 518 comes out as HAha.

For the either-kind entry point, I try standard reading first, so the ordinary starting position with KQkq is still an ordinary game and not a Chess960 one. If that fails, I try Chess960 reading. If that fails too, I rethrow the standard error, since that is the more familiar explanation for a FEN that fits neither kind. Elsewhere, `GamePosition` needs the `castlingRookFile` table and the `chess960` field. `CastlingRightsOfPlacement` must stop assuming e1/e8 and a/h when the game is Chess960, and a Chess960 start constructor is useful for tests. How the search tree uses the rook squares for make-move and its consistency checks still needs a look.

Tests should pin down several things:
- Shredder-FEN and X-FEN for the same start parse to equal positions, matching the constructed start.
- The rook files are recorded.
- Output is Shredder-FEN.
- With two rooks on the king's side, K picks the outer rook and a file letter picks the inner one.
- A file without a rook is refused with "castling letter '…' has no rook to castle with".
- Standard reading still refuses these FENs with its old messages.
- The either-kind parser returns a Chess960 position for a Chess960 FEN and the plain initial position for the usual FEN.